Two keyboard problems in the main window. Save Result's shortcut follows the platform's "Save As" binding, and on some platforms that binding is empty, so the action has no key there. It should be Ctrl+Shift+S everywhere. Also, Undo and Redo pressed while a text field has focus can still reach the field's own undo. That edits the text outside the window's undo history. These keys should always go to the window's Edit undo/redo and never to the field.

In eventFilter I catch ShortcutOverride on any QLineEdit for Undo, Redo or Ctrl+Shift+Z and return true, so the field does not claim the keys and the window's shortcut can fire. That covers only the override step. If the shortcut is not delivered, for example because undoAction_ or redoAction_ is disabled, the KeyPress still reaches the QLineEdit and it runs its own undo, which bypasses the window's steps. So I also filter KeyPress with the same key test. On a KeyPress I trigger the matching action only when it is enabled, and I swallow the event in every case so the field never undoes by itself. Mapping Ctrl+Shift+Z to redo besides QKeySequence::Redo keeps both common redo keys working. A double trigger seems unlikely: when the shortcut fires, the key press probably never reaches the field. I should still confirm that undoAction_ and redoAction_ exist before the filter is installed on any field.

For Save Result, setShortcuts(QKeySequence::SaveAs) depends on the platform's key theme, and on some platforms it gives no key, which is why the action goes unbound there. An explicit Ctrl+Shift+S avoids that. It could clash with another action's shortcut, so I need to check that none uses it. Tests should check that Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z in a focused line edit change the window's state and not the field text, that the field text stays the same when there is nothing to undo, and that saveResultAction_ carries Ctrl+Shift+S.